The rimbrel-kit command line says too little, and sometimes the wrong thing. Keys can only be given as numbers 0..23, not as note names (F3..E5, with # or b) that musicians use. There is no --version. A usage error prints only a hint to try --help. A build does not say which inputs it skipped or why, nor what it wrote. Missing files or folders are not clearly named. A kit that is too long gets the plugin's "Ctrl-click" wording. Every report should be specific, use singular and plural correctly, and make clear when nothing was written.

Today parseKey takes a key only through parseInt, limited to 0..kNumKeys-1. usageError prints the message and then "Try 'rimbrel-kit --help'." There is no version flag. On the build path, the tests only check that stdout contains "wrote ". A kit over twelve seconds reports the plugin's own text, "Total Duration too long! please erase some sounds (Ctrl-click)...". That advice makes no sense in a terminal. A missing output folder yields only "cannot write missing/kit.aif". A missing inspect target is checked only by its exit status.

For note names, I keep parseKey numeric first. The numeric path runs only when the text starts with a digit, and only then does parseInt decide. Anything else goes to a parseNoteName helper. That helper folds the letter's case, adds or subtracts a semitone for '#' or a lowercase 'b', and then requires a digit before it parses the octave. That digit check matters. Without it, parseInt would probably accept a sign, and "F+3" would slip through. With F3 as MIDI note 53, the key is 12*(octave+1)+semitone-kFirstKeyNote, and it must fall within 0..23. So E3 and F5 are rejected as just outside the range, H3 is not a letter, F# has no octave, and 0x1 fails on both paths. "gb3" works because the first letter is case-folded and the second 'b' is read as a flat. The usage text has to explain this, naming key 0 = F3 and key 23 = E5.

For usage errors, I print "rimbrel-kit: message", a blank line, and the whole kUsage text. The other option is to keep the one-line hint. But a wrong flag is usually fixed by seeing the flags, and the exit status stays 2 either way. --version prints "rimbrel-kit " followed by RIMBREL_VERSION and exits 0. That probably needs the build to define the macro for the tool and for the test, which I still have to check.

The build report is the larger part. I plan a DropReport in the kit code that records each item's fate, so the tool can print a line per key and a "skipped X: reason" line for each rejected item. The reasons are: not a sound file; cannot be read (named like a sound file but spoilt); beyond the 24th key; a subfolder, which is not searched; and a folder among several items, since a folder is read only when given alone. A file given again after the keys are full is reported as beyond the keys, even though it already sits on an earlier key. Folder contents go in natural order, so "2 hit.wav" comes before "10 hit.wav". A path that does not exist fails with "no such file or folder: NAME", exit 1, and nothing written. inspect uses the same wording. The final line reads "wrote NAME.aif: N keys, F frames", with a small count() helper so one key reads "1 key" and split says "wrote 1 file".

The too-long message becomes the tool's own. It gives the total in seconds to three places and in frames, then the limit of 529200 frames, and suggests leaving files out or using split, ending with ": nothing written". A missing output folder adds "no such folder: missing". I also need to look at the editor's displayName, whose tests now expect only the last extension stripped when it is a sound file's, and an ellipsis after a cut at 43 bytes. I should confirm that the tool's output does not depend on that.

The tests should pin down the exact stderr for the too-long kit, the missing output folder, and missing inputs. Every bad argument, including the new bad note names, should give status 2, stderr starting with "rimbrel-kit: ", "Usage:" present, and no k.aif. The singular forms should be checked. The folder case needs 26 files, a text file and a subfolder, to check ordering and three of the skip reasons. The run mixing a folder and a file repeated 25 times covers a folder among several items and a repeated file beyond the keys.